The CLI's export and import commands always print the same amount: every message, the progress bar and "Complete!". A script wants to see only errors. Someone debugging wants to see each file as it is written. Add `--quiet` and `--verbose` to both commands. Giving both together should be a usage error.

Today CmdExport and CmdImport build a ConsoleUi from `--yes` alone. ConsoleUi writes every message and question to stderr, draws the bar when stderr is a terminal, and always prints "Complete!". I plan to give ConsoleUi a verbosity level from a new enum in ConsoleUi.h. This header then has to include that file so it can declare a shared helper that reads the two flags. Each command calls the helper right after ParseTrackList, so a bad combination fails before any drive work starts. I'm not adding `--verbose` and `--quiet` as separate bools on ConsoleUi, because that would allow a state that means nothing.

Quiet still shows errors, and it still shows questions that wait for an answer. It skips questions that `--yes` answers, the bar and "Complete!". Verbose also prints each written file. The import `--all` path receives the parsed options too, so CmdImportAll probably has to read verbosity the same way. It still needs a look.

Tests should pin down four things. Both flags together throw UsageError. Neither flag gives Normal. Quiet with `--yes` prints no question. Quiet still prints failures.